The sample-data generator that fills a folder with month files no longer builds. The calendar's month headers now live under calendar/model, and the MonthTables fields are spelled in lowerCamel. The generator still includes the old calendar/core paths and uses the capitalised field names. It should compile again and keep writing the same kind of data.

Today the generator includes FieldEscape.h and MonthTables.h from calendar/core. It fills tables.ScheduleText, tables.DiaryText and, for roughly one day in five, tables.DayMarkText. The month model has moved to calendar/model, and its fields are now scheduleText, diaryText, dayMarkText and holidayText. So both the includes and these three assignments fail to compile.

The fix is purely mechanical. I point the includes at calendar/model and rename the three field accesses. FieldEscape::paneToStored keeps its name, since other callers such as the search test still use it, so the escaping of schedules and diaries stays as it is. I considered a compatibility header or alias members in the old location, but every other caller is being updated to the new spelling, and leaving two names for one field would only invite drift. The generated output must not change: the same random content, the same setting suffix form, and the same file naming by year and zero-padded month. Building the tool, and perhaps comparing one generated month against a previous run with the same seed, is enough to check it.